The Chromebook diagnostics script is built from the battery path that the device posts. A path containing semicolons, `$( )`, spaces or single quotes can split the `cat … | curl` command. The uevent read and the follow-up manufacturer read should each treat that path as exactly one literal shell word.

The piece and the battery finish piece both read files under `record.battery_location`. The finish piece reads `manufacturer` in place of the trailing `uevent`. The path comes from the device, and I should check how it reaches the `cat` argument today. It is probably spliced in bare, so any shell metacharacter in it changes what the command does. Double quotes are not enough because `$(id)` would still expand. Backslash-escaping each character is hard to read and easy to get wrong. Single quotes keep everything literal. An embedded single quote is handled by closing the quote, adding `\'`, and reopening, so `'q'` becomes `'\''q'\''`. In the finish piece I have to swap the file name first and quote afterwards. Quoting first and then replacing the suffix would leave the replacement outside the quotes.

The test sets a nasty path containing `;touch pwned $(id) 'q'`. It expects the exact quoted `cat` argument in the piece. It then clears `battery_uevent_complete` and expects the exact quoted manufacturer path in the finish piece. It also runs `BashSyntaxCheck` on both pieces concatenated. Together these pin down both the quoting form and that the combined script still parses. A related check elsewhere makes sure that, in the first round, running the piece with its echoed instruction lines reports no "command not found" error.